Saving an INI value that holds a control character directly followed by hex letters does not read back the same. The character's escape swallows the letters that follow it. Values written to the settings file must round-trip exactly, whatever bytes they contain.

Today `escaped` writes any character below 0x20 as backslash-x plus two hex digits. As the escaper's own comment puts it, a reader takes four digits. So a value like NUL followed by "eD=1" is written as backslash-x, "00", then "eD". The reader consumes "00eD" as one code and drops the letters from the value. Making the reader take exactly two digits would break whatever else relies on its four-digit form. The smaller fix is to pad the escape: write "\x00" and then the two digits, so the escape is always four digits long and any hex letter after it stays literal. That only changes how control characters are written, and it probably still needs a check against any other reader of these files.

The test should pin the exact failing shape: a NUL followed by hex letters, round-tripped through `withIniValue` and `iniValue`. A C literal would cut the string at the NUL, so I build it as a length-5 `std::string`. To mix it with the existing plain-literal cases, the loop has to iterate over an explicit `std::initializer_list<std::string>`.